Several C++ sources don't match the project's formatting rules. Some have stray blank lines before a namespace close. Some have string concatenations that run past the line limit or break at odd points. In other files, initializer lists are aligned by hand. The code should read as if the formatter had just run over it, so formatting checks pass and future reviews show only real edits.

In this scene text file, `reveal` and `selected` build HTML by chaining `QStringLiteral` pieces with the escaped text. The line breaks don't follow the formatter's rules. In `selected`, the whole opening span and the highlighted prefix sit on one overlong line. In `reveal`, the break is placed before the escaped remainder instead of before the closing span. There is also an extra blank line before the anonymous namespace closes. The behaviour is fine; only the layout is wrong.

I only rewrap: I break each expression before a `+` so the lines fit, and I drop the double blank line. The operands and their order stay exactly the same, so the generated HTML is identical. No hand-tuning, since the formatter will just override it. The same pass touches other files: JSON initializer lists, `setData` calls, constructor initializers, log statements. Existing tests on `reveal`, `prefix` and `selected` output should pass unchanged, which confirms nothing changed except whitespace.